Folding the node current sums back into link currents redoes the same work on every solver pass. It walks each merged node's adjacency twice, once to count the links towards the roots and once to carry the current, even though those links depend only on the last merge. On large boards such as the 1,000-part catalogue this cost shows on every pass. The fold should do only the arithmetic each pass. Its results must stay bit-for-bit identical, including when component values or the update rate change between passes without a new merge.

Today FoldLinkCurrents, when m_Merged is set and m_Size is non-zero, goes through the depths from the deepest down to depth 1 and, within each depth, through the nodes in m_ByDepth's order. For each node k it first walks k's adjacency to count m, the links whose other end has a smaller m_Depth. If m is zero it skips the node. Otherwise it divides m_Currents[k] by m and walks the adjacency a second time, adding CarryCurrent(link, k, share) into the shallower end. The node selection, the count and the link indices come only from m_DepthStart, m_ByDepth, m_AdjStart, m_Adj, m_Links' endpoints and m_Depth. The header comment says only a merge changes those. So every pass recomputes something fixed since FinishMerge.

My plan is to compute that structure once, at the end of FinishMerge, into two flat arrays. One holds, per node with at least one shallower link, the node and its link count, in exactly the old visiting order. The other holds the (link index, other end) pairs back to back in adjacency order. The fold then becomes one linear sweep with a running pointer into the link array. I prefer this to caching per-node counts on top of the adjacency walk: that would still scan every adjacency entry and test depths each pass. I also prefer it to a CSR-style offset array, because the sweep never needs random access.

Bit-exactness is the main constraint. The order of floating-point additions into m_Currents must not move, so the build must use the same loops, depth descending to 1, m_ByDepth order, adjacency order, and the same strict less-than test on depth. The share must still divide by an int count. Nodes with no shallower links must be left out entirely, matching the old continue. Depth-0 roots are never folded. What I cache is indices only. CarryCurrent must still read m_Links[l->link] at fold time, because link values such as a capacitor's companion conductance move between passes without a merge. Caching anything value-dependent would break that. Any path that rebuilds the trees or adjacency without passing through FinishMerge would leave the order stale, so I still need to check that every such path goes through FinishMerge.

Around it, the header needs the declaration, the two small structs and the vectors. Release must reset the vectors, and GetMemoryBytes must count their capacity. The uint16_t for nodes matches m_ByDepth and m_Active. The link index goes in a uint32_t.

The tests should show that the fast pass still matches the plain pass bit for bit in values and part states. That should hold when a capacitor's value is set between passes as a dialog would set it, and when the update rate is changed between passes, which no edit counts. In both cases the kept plan stands and only link values move. Each setting should also be put back after. These cases exercise a fold whose cached order outlives several passes while link values change under it.